The CLI has no way to run calibration against the controller. Users need two operations. The first is an automatic calibration that asks for confirmation unless `--yes` is passed. The second is a drive map that samples for a given number of seconds and can optionally write its result. Both should honour interrupts, JSON output and interactive terminals, so calibration can be done without a separate tool.

Today CCliApp::execute checks the interrupt flag, builds a CControllerCommands with the hooks and recordComplete, and switches on request.command to get a commandResult_t, which it prints or reports. Calibration does not fit that model. It is interactive, since autocal may prompt unless request.yes is set. It is long-running: driveMap runs for request.seconds and may write when request.write is set. It needs the raw input, output and error streams plus the json flag rather than a single printed value. Forcing it into the switch would mean bending commandResult_t around prompts and live progress. So after the early interrupt check I route autocal and driveMap to a separate calibrate method, which returns its own exit status. That method builds a CCalibrationCommands with m_in, m_out, m_err, request.json and a terminal flag.

The terminal flag is true only when m_err really is std::cerr and isatty(STDERR_FILENO) returns 1. That way tests that inject string streams never get terminal-style output. I need the new header, the cliCommand_t values, the request fields and the parser wiring. Tests should pin down the dispatch to each command, the effect of the yes/write/seconds arguments, and that the terminal flag stays false for injected streams.